When playback stops or pauses, the VU meters stay frozen at the last levels they received, so a silent stream still looks loud. Once the editing or live stream is silent, its meter should drop to the floor right away.

Two related faults need fixing. After playback ends, the view should stop following the stopped, hidden play cursor. When the selection range is dropped, a tooltip over its handles should not stay on screen.

At present OnPlayPositionTick feeds the editing meter whenever meters are shown. It feeds the live meter only while IsPerforming. Nothing ever clears a meter. The engine reports no more position changes once a stream stops or pauses, so the tick stops arriving and the last levels stay lit. I'll give CVuMeterPane a rest operation that sets every level to kVuFloor and returns whether anything was lit. It is called in the tick whenever a stream is not feeding, and also from OnTimer, which keeps running after the engine goes quiet. Repainting only when something changed keeps the timer cheap.

The "is the editing manager playing" query appears in OnDraw and is now needed in several places, so it belongs in one helper. ScrollToTime should fall back to the edit cursor while not playing, because the stopped cursor may still sit at the end of the mix after an export. DropTimeRange should clear the hover on either handle and hide a tip whose text matches the first handle's. A test should read the meter's pixels after a stop and check that the bar has fallen.